The pelimora-probe help text is cramped and doesn't explain what the tool is for. It starts with a lowercase "usage:" line, gives no description, and its option explanations are ragged and wrap badly. Running it with --help, or with bad arguments, should print a conventional usage message: a one-line purpose, an Options section, and aligned descriptions.

Today main handles the no-argument, --card, --time and --pick cases before this point. For anything else it prints one block to stdout when the sole argument is --help, and to stderr otherwise. It then returns 0 for help and 2 for everything else. The block opens with "usage: pelimora-probe". Its option descriptions are indented inconsistently: the --pick continuation line doesn't line up, and the (none) description runs long. Nothing tells a reader that the probe uses the player's own calls and changes nothing except the screen under --card. I'm keeping the stream choice and the exit codes exactly as they are. I'm only rewriting the text. It will have a capitalised "Usage:" line, a short description, a blank line, an "Options:" heading, and descriptions padded to a single column that wrapped lines also follow. I'll name BUNDLE in the --pick text so it reads naturally.

The ArgumentsAreStrict test looks for the "usage: pelimora-probe" substring in stderr after a bad "--cards" argument, so it has to look for "Usage: pelimora-probe" instead. That test should keep pinning down exit status 2, no framebuffer open on bad arguments, and exit 0 for --help. Any docs or scripts that match the old lowercase prefix probably need a check too.